The routine that loads a JSON file and the routine that unpacks a two-element result into two module globals each manage the Python error state by hand. They build argument tuples, fetch and restore the pending exception, check for errors after each iterator step and work out counts from pointer arithmetic. This is verbose, easy to get wrong and unlike the rest of the module. Both routines should read like the Python they mirror while keeping their behaviour: the file is always closed, and unpacking raises the same ValueError messages that Python does for too few or too many values.

Today `read_json` calls `open` by building a positional tuple and an `encoding` keyword dict with `Py_BuildValue`. It runs `json.load` inside a try block. On `host::Error` it fetches the pending exception, calls `close`, and restores the original error if `close` succeeds. If `close` fails, it drops the original error and lets the close error propagate. `unpack_into` gets an iterator and pulls two values with `PyIter_Next`. It tells "got 0" from "got 1" by comparing `&value` against `values`. It then pulls a third value to detect the "too many" case and checks `PyErr_Occurred` at the end to catch an error raised by that last call.

The host layer already wraps these patterns, and it gains `iter` and `next`. `next` returns a null `Ref` on exhaustion and throws `Error` when `PyIter_Next` fails with an exception set. That folds the exhaustion-or-error distinction into one call, so the trailing `PyErr_Occurred` check goes away. I count with an explicit `got` index instead of pointer comparison. I raise through `host::raise_format` and `host::raise` with the same message texts. For the file, I call `open` through `host::call_keywords` and pair `json.load` with `close` using `host::finally`. I still need to confirm that `finally` runs the cleanup on both the success and the failure path. I also need to see which error wins when both `load` and `close` fail, and whether that matches the current outcome. The `host::text(...)` temporaries only need to live for the full call expression, which they do.

Tests should pin down several cases. Malformed JSON raises the decode error and the file still ends up closed. A valid file returns the parsed document. For `unpack_into`, an empty iterable reports "got 0", a single element reports "got 1", and three elements give "too many values to unpack (expected 2)". An iterator that raises partway through propagates its own exception rather than a ValueError. Neither global is set in any of those failure cases.